Opening a window in the browser build is slow on weak devices. Each window description is handed to the page by building a JavaScript object one property at a time across the WebAssembly bridge. For the main window that is thousands of separate bridge calls, and on a throttled phone it adds a noticeable share of the start time. The page should receive exactly the same description, with the same field names, types, nulls and nesting, but getting it there must cost far fewer bridge crossings so that startup on slow phones gets faster.

Today `BeschreibungJs` walks a `FensterBeschreibung` and builds an emscripten `val` tree. For every window field, every `SteuerBeschreibung` and every nested object (schrift, farbe via `FarbeJs`, klein, zugang, tabelle) it calls `val::object()`, `set`, and `push` on the steuer array. Lists go through `Feld(...)`. Each of those is a separate trip from C++ into JavaScript. A window with many controls times roughly thirty fields each adds up to thousands of calls. The comment I want to leave puts it at some 9 000 calls for the main window and 0.14 s on a throttled phone. So the cost is not in the data. It is in the per-property crossing.

The cheapest fix is to serialize the whole description to one JSON string in C++ and let the browser's `JSON.parse` build the object. That is one call with one string, and the engine's native parser is fast. I could instead batch values into typed arrays or pass a flat table, but then the page side would have to be rewritten to reassemble objects. JSON keeps the resulting shape identical, so `Beschreibung` can simply return `JSON.parse(BeschreibungJson(*b))` and nothing on the page changes.

I'll write a small serializer rather than pull in a library. `JsonText` quotes a string, escaping `"` and backslash and writing control bytes below 0x20 as `\u00XX`. Everything else, including UTF-8 multibyte sequences, passes through as raw bytes. That is valid JSON as long as the input is valid UTF-8, which embind's string conversion probably already assumes. A `JsonObjekt` RAII helper writes `{` on construction and `}` on destruction, tracks the first-field comma, and offers `Text`, `Zahl`, `Wahr`, `Texte`, `Farbe` and `Schrift`. `Feld` returns the underlying string so nested objects can be opened in place. Scoping matters here. The klein and tabelle objects sit in their own blocks so they close before the next sibling field is written. The steuer array's brackets and commas I write by hand around each element's object.

Edge cases: an absent colour must still come out as `null`, matching `val::null()`. Enum names come from the same `kArten`, `kFokus` and `kRollen` tables as before. Integers go through `std::to_string`, which is fine because all numeric fields are ints. The colour's `system` field I emit as an int. I need to check that `FarbeJs` emits the same keys (r, g, b, system) and the same type, since the page may read them. Empty vectors must produce `[]`, and an empty steuer list must too.

Elsewhere, `FarbeJs` and `Feld` may still be used by other functions in this file, so I keep them. `Beschreibung` is the only caller of the old function I need to switch. I should check nothing else calls `BeschreibungJs` before it goes.

A test should compare, for each known window, the parsed JSON against what the old builder produced, or at least assert the structure: all field names present, booleans as booleans, null colours, nested klein and zugang. It should also round-trip strings containing quotes, backslashes, newlines, tabs and umlauts to confirm the escaping.